Several source files no longer match the project's formatting style. Some lines run past the column limit, some include lists are out of order, and some call wrapping is inconsistent. Bring the code back in line with the formatter so that future diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the CommonRouteVC header, two declarations run past the column limit. One is the four-parameter setInfo signature on CommonRouteVC_Cell. The other is the one-line inline body of setChooseDelegate. The companion sources have the same kind of drift. Includes are out of alphabetical order, for example navigation/app_shell.h placed ahead of the booking headers. Long label and table constructions, and addTarget calls that take a lambda in the middle, are wrapped differently from how the formatter now lays them out. None of this affects compiled behaviour, but every later edit picks up the reflow as unrelated churn.

My plan is to run the project's formatter over the affected files rather than rewrap by hand, so the result is reproducible. In the header, that means wrapping setInfo's last parameter onto a continuation line. It also means expanding setChooseDelegate into a braced multi-line body. Signatures, override specifiers and comments stay untouched. The only way to break something here is an include reordering that exposes a hidden dependency between headers, so a full build is the check to run. Existing tests should pass unchanged, and a formatter-check step in CI would keep this from drifting again.